The test application can only put its own main window on the desktop. That leaves no way to see how the launcher's window search behaves when many other top-level windows exist. It should be able to crowd the desktop with a chosen number of extra small visible windows on request, so that search cost under load can be measured.

Today CreateMainWindow creates and shows g_main, stamps g_shown, and then sets the start-report timer plus an optional later report timer. The launcher's search runs EnumWindows over every top-level window on each pass. A quiet desktop therefore hides how that cost grows with window count. I want a count, g_options.extraWindows, to be read from the command line like the other options, defaulting to 0 so current behaviour is unchanged. After the main window is up, CreateMainWindow makes that many windows.

I reuse kTestAppClass so no new class registration is needed. I give the windows no owner and show them with SW_SHOWNOACTIVATE, so they don't steal focus from g_main. They are small and tiled 50 per row by 10-pixel steps. I ignore failures and don't track the handles, since the windows die with the process. One thing needs a look: these windows share the class, so the launcher's match may pick them unless it keys on something else, such as the title. I also need to check what kTestAppClass's window procedure does for a window that isn't g_main. A test should launch with a large N and confirm the right window is still found.